The settings pages expose their widgets and handlers to tests under control-style names such as CombHour, TxtNote, ListAlarm, CmdAlarm_Click and ListAlarm_Click. These names read like a form designer's control list. They say neither what a widget holds nor what an action does, and they clash with the camelCase used elsewhere. The accessors and entry points on the alarms, clocks and general pages and on the settings dialog should get descriptive camelCase names, and every caller, including the tests, should follow. Behaviour must not change: each page keeps the same fields, lists, messages and saved data.

Today AlarmsPage exposes its widgets through getters named after control prefixes: CombHour, CombMinute, CombAction, CombPlaytime, LabNote, TxtNote, TxtParam, TxtSound, ListAlarm and CmdAlarm(index). Its actions are CmdAlarm_Click, CombAction_Click, ListAlarm_Click and TxtSound_LostFocus. The same style runs through ClocksPage (ListClock, CombTimeZone, TxtDisplayName, CmdTimeZone, CmdTimeZone_Click), GeneralPage (CombOpacity, CombDST and the others), AppearancePage (TxtHourCircle, TxtClockRadius) and SettingsDialog (PicConfig, CmdConfig_Click). The prefixes tell you a widget's type, not its role. The "_Click" and "_LostFocus" suffixes name an event rather than what the method does. ListAlarm_Click(row) is really "an alarm was chosen", and TxtParam holds the launch target, not a generic parameter.

I rename these to role-based names. On the alarms page that gives hourBox, minuteBox, actionBox, playTimeBox, noteLabel, noteEdit, targetEdit, soundEdit, alarmList and alarmButton. The handlers become alarmCommand, actionChosen, alarmChosen and soundEditFinished. The underlying members m_hour, m_param, m_labNote and the rest keep their names. Only the public surface changes, so the bodies stay the same apart from internal calls to the old names. I could add the new names as aliases beside the old ones, but that would leave two vocabularies and invite drift. A straight rename is cleaner, since the callers are probably only the pages themselves, the dialog and the tests.

I leave CheckDay(dayOfWeek) alone for now. It still uses the old style, but it is the only day-box accessor and is widely used in the alarm tests. I can rename it separately without mixing concerns. AlarmsPage::Add, Delete, Enable, Disable, Browse and ChooseSound and kMaxEntryText stay as they are, and so do recordOfRow and markedRecords, which already read well.

Other code needs updating too. The clocks tests now use clockList, zoneBox, nameEdit, clockButton and clockCommand. The settings dialog tests use pageAt, dialogCommand, opacityBox, timeStandardBox, timeFormatBox, onTopBox, scaleBox, autorunBox, hourWidthField and radiusField. In the alarms test file the enter and mark helpers in AlarmsFixture move to hourBox, minuteBox, actionBox and alarmList. Every test body calls through the new names, both for direct invocation and for clicking the button. Signal connections in the page sources probably reference the old handler names and still need a look, as does anything that connects editingFinished or focus-out to TxtSound_LostFocus.

Edge cases are just behaviour that must survive the rename. A duplicate alarm in the same minute is still refused with "Alarm is already exists. Please check and reset." The 129th alarm is still refused, with a message mentioning 128 alarms. Deleting every alarm removes the file. A record with a damaged status keeps its mark aligned through recordOfRow. A cancelled target dialog empties the target edit, and a cancelled sound dialog falls back to "Default Alarm Sound". A tip over the maximum is cut to what the record keeps. The sound path stays only if the file exists once focus leaves it.

The tests carry every assertion over unchanged, with only the names substituted, so a passing suite shows the rename is purely mechanical. That means the list rows such as "07:05 PM - Enabled", the note label texts for Tip and Parameter, the file-dialog filters and titles, and the weekday storage bytes all still match. Tests that click the button and tests that call alarmCommand directly must still agree, which checks that the button wiring moved with the rename.